Reading many attachments is slow: each one is fetched and decoded alone, one after another, even though searches and folder listings already read records in file order and decode them on every core. A single call is wanted that reads a set of attachments together, in the caller's order, and gives the same content, the same "no such attachment" answers and the same first error as reading them one by one. The record scan behind it should also start decoding sooner and stop copying every record and blob into separate allocations on each batch.

Today `TNorkRecordScan::NextBatch()` fills a batch the scan owns. Each batch has up to `kBatchRecords` records, and each `TScannedRecord` holds its own copy. The record data goes into a vector that the destructor wipes, and the stored blob bytes go into the record's own `FStored` stream. `ReadInFileOrder` reads each piece into a local vector that it resizes for every piece, hands out pointers into it, and wipes it at the end. So every batch allocates once per record, copies every blob a second time, and makes the caller wait for a full 2048-record read before any decoding can begin.

For attachment reads, where blobs can be large, these copies and the long first wait cost the most. I also want the next batch to be read while workers decode the current one. The `ParallelFor` overload with an `Alongside` step probably serves that purpose. That needs two batches the caller owns, not one that lives inside the scan. So `NextBatch` takes a `TScanBatch&`. Each batch owns two buffers, `FRecordBytes` and `FBlobBytes`. Each record keeps a pointer and a size into `FRecordBytes`, and each blob keeps a pointer into `FBlobBytes`. Refilling a batch sets both buffers to size zero. The comment there says that wipes the previous content and keeps the room, so the per-record destructor wipe can go. The first batch uses `kFirstBatchRecords` (256), and every later batch uses the full size.

The catch is that pointers handed out by `Take` must stay valid until the batch is refilled. A buffer that grows piece by piece could move under them. So `ReadInFileOrder` first plans all pieces, grouping neighbours as it does now, and adds up their lengths. It then sizes the buffer once and reads each piece into its own slot. A failed piece still gives its error to each of its stretches through `Fail`, and later pieces keep their slots. The blob descriptors are copied out by `memcpy`, so they only need a buffer local to `ReadBlobs`. I expect that buffer to wipe itself when it goes away, but I should check that `TMemoryStream` does so.

Decoding changes with this. `ReadBlob` now calls a new `DecodeBlob` overload that takes the stored bytes as a pointer and a size and leaves them untouched. That matters because another record's bytes may sit right next to them in the same buffer. The codec's own scratch stream does the deciphering instead. `Data()` decodes the record in place in the batch buffer, as it did in its own vector before.

Some records need care. Removed records stay `FLive = false` with no data pointer. A record whose raw read throws keeps `FError` and gets no pointer either. Blobs with `DataOfs == 0` are never wanted, and `ReadBlob` still answers 0 for them. A refilled batch resets `FRecords` and `FCount` before the new count is checked, so a batch that reports false is empty. A caller must finish a batch before passing it back to `NextBatch`, because its pointers die at that point. The attachment code in the manager has to respect this.

For tests, the many-thread check reads every attachment id plus one past the last, in reverse order. The set includes a removed attachment, and there are 600 of them, more than the first batch holds. The output must match a loop of single `GetAttachment` calls, including on the damaged copies. A smaller test reads a mix of empty, one-byte and large attachments together with a missing id and checks the order and the "none" entries. `GetAttachmentLists` should agree with the per-owner lists.